The engine cannot play Chess960 under xboard. Its protover reply lists no variants, so xboard never offers fischerandom. There is also no defined way to set up a Chess960 start by setboard in X-FEN, or to castle as O-O in either direction: from the interface, and in the engine's own move and thinking output. The engine should play such games correctly, including the king-stays-put and inner-rook cases. The opening book must stay out of Chess960 games, and "new" should bring back standard chess. Any other variant should be refused clearly and must not leave a half-set game.

Today the protover handshake announces a fixed set of features: done, colors, setboard, usermove, myname, ping, analyze, memory, sigint, sigterm, draw, pause and playother. There is no variants feature. Under protocol 2, xboard treats an engine without that feature as normal-chess only, so fischerandom is never offered. My first step is to announce variants="normal,fischerandom" in that list and update the expected handshake in the existing protover test to match. I am assuming the engine answers "variant" with nothing useful today. I should check how the command is handled before relying on that.

The board side is changing at the same time. FEN reading now accepts Shredder-FEN and X-FEN castling fields and records a chess960 flag and a castleRook per right. Making a move clears rights by rook start square. The UCI layer gains UCI_Chess960 and writes castling as the king taking its own rook. The xboard layer has to expose the same support, but in xboard's own conventions. xboard sends and expects castling as O-O or O-O-O in Chess960, because king-to-destination notation is ambiguous when the king may not move at all. So in fischerandom mode the engine must parse "usermove O-O" and print its own castling as O-O. That applies both to the "move" line and to the principal variation in the thinking output. I keep king-takes-rook coordinates for UCI only, and xboard output uses O-O.

The test position, 6kr/7p/7P/4N3/1B6/8/6P1/4K1RR w Gk, pins down the awkward cases. White's G right names the inner g1 rook, not the corner one, which is why X-FEN needs a letter there. Black's k right is the h8 rook with the king already on g8. O-O for black leaves the king on g8 and moves the rook to f8. That is the only legal black reply, so the engine's move is forced, which makes it a good check of the output notation. After both sides castle, "d" must show 5rk1/7p/7P/4N3/1B6/8/6P1/5RKR w - -, with all rights gone. A second castle is then illegal both as O-O and as g1h1, and the reply should be "Illegal move: …" in each case. g1h1 matters because, with a rook on h1, a king-takes-rook reading could wrongly accept it.

The book is the next hazard. With a book configured in Quorvel.rc, the standard start position set up under fischerandom would otherwise pull book moves. The castling rules differ, so the book must not be consulted whenever the game is Chess960. "new" has to reset the variant to normal so that the book answers again. The test checks both directions by the presence or absence of "# book move".

An unsupported variant such as crazyhouse should get exactly "Error (unsupported variant): variant crazyhouse". I do not want to silently fall back to normal chess while xboard believes otherwise. Until the next "new", setboard should be refused with the same unsupported-variant error, and go or a move should give "Error (illegal position)". After "new", "force" and "e2e4" must work without error. So the refused-variant state has to be sticky, and "new" is the only thing that clears it.

The tests should cover these points. The handshake must include the variants line in its place. The setboard FEN must echo back as X-FEN. O-O must appear in the engine move and in a depth-1 thinking line. The post-castling FEN and the refusal of both castling forms need checks. Book silence under fischerandom and its return after "new" need checks. So does the exact error text for an unsupported variant, along with what follows from it.